The device windows reach the main frame through three separate tables of loose callbacks: one for the device tree pane, one for the controller scan and one for the address scan. They overlap. Output logging and the own-password prompt are each wired twice, and every caller must check whether a callback was ever set. Tests must save and restore these globals by hand, and a forgotten restore leaks into the next test. I want one complete contract that the program fills once at start-up and that a test can swap for a fake scoped to its fixture. Nothing the user sees should change.

Today `WireProgram` does three things. It calls `FillDeviceShellHooks(DeviceShell())`, which assigns lambdas to a struct for the tree pane, resource pane, frame command handler, output log, debug trace, administrator check and own-password prompt. It then assigns `ScanSlaveHooks().confirmOwnPassword` inline with a second copy of the own-password dialog, parented on `MainWindow()` where the first copy uses `g_mainFrame`. Last, it calls `FillMasterScanHooks(ScanHooks())`, which adds the access-code prompt, an event logger and a second output logger. That second output logger passes the colour ints straight to `LogOutput` without the `LogColour` casts. Any field can be empty, so callers guard every use, as in `if (DeviceShell().logOutput)`.

The problem is shape, not behaviour. A struct of `std::function` fields has no notion of being complete, so a caller cannot rely on it, and it invites the duplication here. It is also a mutable global. The scan tests copy it into `savedHooks_` or `savedShell_` in SetUp, patch fields, and write it back in TearDown. Some tests also clear single fields at the end of a test body, such as `confirmOwnPassword = nullptr`. If an assertion aborts first, the cleanup is skipped.

I'll replace all three tables with one abstract interface in `devices/DeviceShell.h` that has a virtual method for each need. A `ProgramDeviceShell` in this file implements it against `g_mainFrame`, a function-local static in `WireProgram` holds it, and `SetDeviceShell` installs it. I could keep the structs and only merge them, but that keeps the null checks and the save/restore dance. An interface can be satisfied by a test fake whose constructor installs itself and whose destructor puts things back, so a fixture member (`testshell::FakeDeviceShell`) scopes the override to the test. That fake still needs writing, and it should fall back to harmless defaults for anything a test leaves unset.

Behaviour must not move. Every frame-touching method keeps its `g_mainFrame` null check. `LogOutput` keeps the `LogColour` casts, so the controller scan now gets the same conversion as everyone else. For the own-password prompt I'll take the address scan's `MainWindow()` parent. The access-code prompt keeps `g_mainFrame` and the same dialog flow, including clearing `g_passwordRequest.text` afterwards. `LogEvent` keeps the arguments the controller scan used. The static lives until exit, so no window can outlive the shell it calls.

Other code has to follow. The address scan and controller scan sources need to call `DeviceShell().AskOwnPassword()`, `ConfirmAccessCode()` and `LogEvent()` in place of their own hooks. Every other user of `DeviceShell()` fields needs to switch to method calls and drop its guards. The old headers can then go, along with the `MasterScanHooks.h` include here. Whether `ScanSlave.h` is still needed in this file needs a look. The tests are also moving their device-list refresh counting onto a `DeviceWindowEvents` signal connected through a scoped `QObject`. That is probably a parallel step away from `TreeHooks()` elsewhere, and I should check it stays consistent.

The tests should prove the fake fully replaces the program's shell. The controller scan's hidden entry should ask `confirmAccessCode` exactly as often as before and log through `logEvent` only when allowed. The old assertion that the program's access-code prompt was set no longer makes sense and goes. In the address scan, the anew and location modes should switch only when `askOwnPassword` returns true. The wifi and modbus pages should still route output through the fake's `logOutput`. Each fixture should tear down without manual restoring, so one test's overrides never reach the next.